Several test files each build their own map of customer columns for "last moved on 03.12.2026, 7 days ago" and for "listed today in group GENEL with no balance". The copies have started to drift apart. These fixtures should be defined once, in the shared test harness, so every test agrees on the same baseline.

This test file has a local lastMoved helper in its anonymous namespace. It returns Gun 7 and Sonislem "2026-12-03", and the caller's map is merged on top. Other test files repeat the same columns. withBalance and withContact write them out by hand. listedToday and listColumns build the GENEL/today/zero-balance set, one writing Sonislem as a literal and another with iso(kToday). I plan to declare lastMoved and listedToday next to addCustomer in the shared harness, with the default argument on the declaration only, and have each test pull them in with a using-declaration or a qualified call.

The local definition here has to go. Otherwise it would clash with the one brought in by using pv::test::lastMoved. In the shared listedToday I write Sonislem2 as the literal "20261210". That should equal what pv::dateKey gives for 10.12.2026, but it's worth confirming. Insertion order no longer matters because the caller's map is inserted last and replaces matching keys. A test should still check that a customer built with lastMoved shows a day count of 7.